Several lab-related test fixtures repeat the same block of code to set up a practice. Each one writes a practice record, a client address and a LEB entry, and only the KZV code differs between them. This duplication invites drift and makes new lab tests tedious to write. The fixtures should share one setup that lets each test choose its KZV code.

Right now the SetUp of AuftragsnummerDb writes three records by hand. The first is a CZPraxis with id "2" and KZV "37". The second is a CZMandantAdr for client "1" with address number "900", billing number "12/3428" and postcode "44892". The third is a CZLeb with id "7", valid from "19800101" and linked to client "1". LabRechAblage has the same block with KZV "06". I'll move this into a shared helper, labtest::AddLabPractice, in a LabPractice.h header. It takes only the KZV code, since that is the only value that changes.

The helper will keep the ASSERT_EQ checks on each Write. Those asserts can fire only inside a void function and abort only that function, not the caller. So each SetUp must check HasFatalFailure() right after the call and return early. Otherwise the fixture would go on to write plans against a half-built database. Other fixtures may have the same block, so that still needs a check. The existing tests should pass unchanged, because the records written stay the same.